When a save fails because its file can't be created or replaced, the error is indistinguishable from a failure to open a book for reading. The same code and message come back for a locked or missing folder, a read-only book, or a book that vanished before its backup was read. The window therefore can't tell the user which file it couldn't write. Callers need to tell a write failure from a read failure and know the file involved. The core's English message text must stay as it is, because scripts and translations depend on it.

Today every refusal in the target resolution and link following throws ErrorCode::fileOpen. That covers a name that is empty, "." or ".."; an lstat that fails with something other than ENOENT; an existing target when replacing isn't allowed; a target that is a directory or not a regular file; a file with no write bits; a file that access(W_OK) refuses; a folder without write and search permission; and a link that can't be read or loops. Reading the old book to back it up also fails with fileOpen. So the code says nothing about direction. The message is the same "File open error" either way.

I'll add a new code, fileOpenForWriting, at the end of the enum as the comment there asks, and update errorCodeCount. Its errorTexts entry keeps the same English text as fileOpen, since scripts read the core's message and the GUI uses it as a translation key. Making a new message would break both. Rewording fileOpen is out for the same reason. Only the code separates the two cases. The error's path() names the file that couldn't be created or replaced, so the window can word a sentence of its own around that file. The write-side refusals in resolveTarget and followLinks move to the new code. Reading the backup source stays fileOpen.

The GUI tests need to follow. The check that every window key is the core's own spelling has to map fileOpenForWriting back to fileOpen, and the new code names a file in its subject. A German test should show a save into a missing folder worded "zum Schreiben" with the file, while an open keeps the plain sentence. The translations themselves still need a look.

The core test should walk four cases and check code, message, path and systemError for each. A locked folder gives EACCES for writing. An administrator can write anywhere, so I inject an openat that fails with EACCES rather than trust chmod. A missing folder gives ENOENT for writing. A read-only book gives EACCES for writing. A book removed after the plan is made but before its backup is read gives fileOpen with ENOENT. The plan is made while the book still exists, as the window does. I restore the locked folder's mode after each case so the temporary directory can be cleaned up.